A few long statements in the job commands, the check command, the template writer, the field table and the session tests are wrapped by hand, so they no longer match what clang-format produces. Reformat them so a formatting check passes and later edits stay free of whitespace noise.

In checkBeforeSending, the final m_session.fail call keeps ExitFailed and the QStringLiteral on the first line and hangs its .arg chain under it at a deep hand-picked indent. The .arg arguments are split over two lines. The code builds the same message either way, but it is not how the formatter would break the line. The same kind of drift shows up in CheckCommand::run, appendFields, appendKind, the JobFieldTable initializer lists and the TestCtlSession data rows. So I am treating this as one pass of running the formatter, not as a logic fix.

Here I break after the opening parenthesis of fail. The format string and the .arg call then sit on their own continuation lines, with both arguments together. I do not change any text, argument or control flow. The findingsDecideTheExit rows that expect "nothing was sent (--force sends it as it is)" should still pass unchanged. That test is the evidence that the message stays the same.